Saving the results as an aligned text file (the PushButton4 action) silently replaces any file that already has the chosen name. The comma-separated export (PushButton9) asks "Are you sure you wish to overwrite … ?" first, but the aligned save does not. This matters because someone might pick the word list the results came from and lose it without warning. The aligned save should ask the same question when the file exists, and should do nothing if the user answers No.

Right now PushButton9_Click sets answer to Desktop::Yes, and if trap.test at line 120 finds FileExists(name), it asks through desktop_.messageBox at line 122. It returns at line 126 when the answer isn't Yes. PushButton4_Click reads dialog_.FileName, returns if the name is empty at 116, and then goes straight to the busy pointer at 118 with no check for an existing file. The fix is to give the aligned save the same question. Copying the block a second time would leave two versions that could drift apart, so I'm moving it into a private helper, overwriteAgreed, that both handlers call.

Every step goes through ErrorTrap with a line number, and those numbers are what an error report shows. So the helper takes the three line numbers (exists, ask, answer) in a small QuestionLines struct. PushButton9 keeps reporting 120, 122 and 126 exactly as before. PushButton4 has no line of its own between 116 and 118, so all three of its steps report 117. The helper takes the ErrorTrap by reference, which means errors still carry the caller's form and procedure name. The header needs a forward declaration for ErrorTrap, the struct, and the method.

A test should cover the aligned save onto an existing file. Answering Yes should write the file. Answering No should leave the file alone and never set the busy pointer. The fault test that drives PushButton4 with saveAnswers pointing at an existing kept.txt now needs a queued Desktop::Yes, the same one the Comma case already supplies. The Aligned and Comma cases can share that setup and differ only in the button name.